Drawing textured rectangles does more work per tile than it needs to. Every draw remaps the texture rectangle and rechecks the page and filter binding, even when the tile shows a whole image from the page already in use. Frames draw many tiles, so this path should get cheaper while giving exactly the same texture coordinates and GL state.

Today `DrawTexturedRect` calls `get_abs_trect` on every proxy draw, including the common case of (0, 0, 1, 1). It then calls `UsePage`, which compares the bound page and the filter each time. My plan has three parts. First, the proxy computes its whole-image page rectangle once at construction and exposes it, so the draw takes a pointer to it instead of mapping again. Second, `IsWhole` becomes public and compares bit for bit with `memcmp`, which costs two word compares instead of four float compares. A rectangle using -0.0f misses that check, but it simply takes the normal mapping path and ends up with the same rectangle. A test should pin down both facts: the stored whole rect equals the mapped (0, 0, 1, 1), and the negative-zero version maps to it too.

For binding, I add a `_ready_page` that means "bound, texturing on, filter applied". A wrapper calls `UsePage` only when the page is null or differs from it. This shortcut is only correct if every state change clears it. `SetFilteringMode`, `SetTexturing(false)` and `ForgetBoundTexture` must reset it. `UseTexture` should go through the same wrapper.